The command-line table tool's output is awkward to script. Standard output carries the results log with CR LF line ends, and the log is capped just as the results box is. Messages on standard error carry no prefix and no table name. Table problems arrive as a header line followed by indented lines. A refused question does not say how to get a Yes instead.

Wanted:
- The log uses LF line ends by default, with CR LF on request.
- An uncapped log is available, and the log can be switched off entirely.
- Every message is one self-describing line: "kxtable: <table>: <message>".
- Findings, counts, warnings and problems can also be collected as data for a report.

Today `ConsoleHost::OnAppend` writes each appended log text to `options_.out` exactly as the log stores it. `WriteMessage` flattens its text with `OneLine` and puts it on `options_.err`. `WarnBox` passes its text straight through. `ShowTableProblems` sets `table_problems_shown_`, prints "Problems found in the files of '<path>':" and then one indented line per problem. `AskYesNo` appends " -> Yes" or " -> No". None of these lines says which tool or table it comes from, and the problem list spans several lines, which breaks tools that read one line per message.

For messages, I want a free function `ErrorLine(table, message)` that both `WarnBox` and `AskYesNo` use, with `ShowTableProblems` passing each problem's path. It calls `OneLine` itself, so `WriteMessage` can stop flattening and just write the line it is given. Underlying errors often already name the table, as in "Cannot open T: T: reason" or "Could not open 'T': reason". I therefore collapse ": T: ", " 'T': " and " T: " into ": ", and drop a leading "T: ", because the line already begins with the table. The replace loop resumes its search after the inserted text, so it cannot spin. An empty table gives "kxtable: <message>". A refused `AskYesNo` adds that `--replace` answers Yes.

For the log, everything goes through one `WriteLog`. It returns at once when `write_log` is off, keeps the progress-bar erase and the `write_failed_` check, and converts to LF unless `crlf` is set. The conversion relies on every text being a single line that ends in CR LF, which is what `kxcheck::LogLine` produces. It keeps the line's bytes and swaps the last two bytes for '\n'. A text shorter than two bytes would break that, so every caller has to go through the stored-line form. For the uncapped mode I override `AddResult`: with `full` set, it formats with `LogLine` and writes directly instead of storing the line. `ResultsFull` then reports false, so the log never reaches its cap and the "lines left out" notice never appears. Lines added through `AddResultAlways` are still kept, which the comment should say.

For reporting, `AddFinding`, `AddStampSet`, `NoteRecordCount` and `NoteTotals` copy into `options_.report` when one is set. The first two forward to `Host` only when the log is being written. `WarnBox` records the flattened text, and `ShowTableProblems` records each problem. Since `table_problems_shown_` is no longer set, I need to check whatever reads it and either adjust that code or remove the member. The header comment has to describe the new stdout and stderr contract.

Tests should pin down:
- `ErrorLine` on each of the repeated-path forms, on an empty table, and on a message with embedded line breaks.
- LF output by default and byte-identical CR LF when `crlf` is set.
- Full mode writing past the usual cap with no omission notice.
- `write_log` off leaving `out` empty while the report still fills.
- The exact `AskYesNo` text for both answers.
- One prefixed line per table problem.